The hosts viewer window freezes when it opens on a large hosts file, because it reads and classifies the whole file before it appears. Deleting one entry also rebuilds the whole list. The window should open at once and fill as the file is read, and a single deletion should stay cheap.

HostsListModel currently takes rows only through setRows(const QList<HostsLine>&), which copies the list inside a model reset. The window is moving to a step-by-step load, with rows built a batch at a time and then handed over whole. For that I want a move overload of setRows, so a list that can be large is not copied once more on the window's thread. Deleting a row currently means reloading. I'd rather have a removeLine(row) that removes only that row with beginRemoveRows/endRemoveRows.

The tricky part is LineIndex. Each row records its line in the file. When one line is removed, every row with a higher LineIndex has to be decremented so that later edits still hit the right line. Because those values may be displayed, I emit dataChanged with DisplayRole over the remaining rows in column 0. An out-of-range row is a no-op, and an empty list skips the signal. A test should remove a middle row and check both that the later indices shift down by one and that the earlier ones stay the same.